When the device sends one byte more than expected in each live answer, that leftover byte probably spoils the following poll, so `live` reports failed readings that are not real. Every poll should start clean and succeed, in both the command line and the live dialog.

As I understand it, each live poll sends a 'v' request and reads an answer of fixed length. If the device appends a stray byte, that byte most likely stays in the input buffer. The next poll then reads it as the first byte of its answer, so the frame is shifted and fails its check. That error can repeat on every later poll. My plan is to throw away whatever is still pending just before each request goes out. Draining after each answer until a timeout would slow every poll. Searching for a frame start is more logic than this needs.

The live polling code is probably shared between the CLI and the dialog, but I still need to check that. The tests should pin down three things with the simulator's `--extra-byte` mode. The CLI run with `--count 8` should exit 0 and print "8 Abfragen (0% Fehler)". The dialog should show "8. Satz (0% Fehler)". The simulator should see exactly nine requests: the handshake and eight 'v', with no retries.